The tutorial bubble on the present layer places itself by guesswork. When it moves above the picked creature's name strip, it treats the "bg_head.png" sprite frame as the top of the screen, whichever screen actually opened the layer, and it knows nothing about that screen's footer. The girl screen places its own tutorial bubble with separate, duplicated arithmetic. I want the present layer's bubble to keep clear of the top row and footer of whatever screen hosts it, and to fall back to the window's edges when it has no host. The girl screen should place its bubble by the same rules, so both screens behave consistently.

Today PresentLayer owns a raw `m_serifuBg` sprite and moves it in three places. `lowerBubbleUnderClose` works out the bottom edge of the close button from the bottom panel's position and size, then clamps the bubble's Y so it sits at least `kBubbleGap` under that edge. It also hides the give button. `raiseBubbleAboveStrip` takes `stripTop()` as the floor. For the roof it uses the window height minus 1.5 times the "bg_head.png" frame's original height plus 10. It scales the bubble down to fit between the two, with a floor of 0.5, and stands it on the strip. `popIn` runs the scale pop and, when given a callback, adds a 0.5-second delay and the call.

The real fault is the roof. It comes from a sprite frame that happens to be in the cache, not from the screen that opened the layer. The footer is never considered at all. GirlScene has its own `kBubbleGap`, its own `popSequence`, and its own rules for moving its tutorial bubble clear of the present button and under the head bar. That is two copies of the same reasoning, and they can drift apart.

I'll move the bubble's placement into one shared object that both screens hold. It knows its sprite and the host's bands, meaning the top row and the footer, and it offers three placements: hang under a given Y, stand on a given Y, and show with the pop. PresentLayer then keeps only its own screen-specific inputs. For the close button that is the same bottom-edge formula, now inline in `onEnter` next to hiding the give button. For the strip it is `stripTop()`. Hiding the list when its rows reach the bubble stays here, reading the bubble's position and scale back from the shared object. I prefer this over giving PresentLayer a better guess at the head bar: only the host knows its bands. So the header gets a setter the host calls before the layer enters, and `init` seeds the bands by measuring with no host against the window height. A layer nobody configures still behaves sensibly.

`popIn` loses its callback form. Only the description panel uses it now, with no continuation. The "wait half a second, then do this" tail becomes a small `afterPop` helper handed to the bubble's show. I'll keep the 0.5-second delay so the tutorial timing doesn't shift. `getSerifuBg` and `setSerifuBg` stay as virtual accessors but forward to the shared object, so callers that swap the sprite still work. `presentTapped` hides the bubble through that object rather than the sprite directly.

There are edge cases to watch. The shrink floor that lived here (0.5) has to survive in the shared code, or a tight host could squeeze the bubble to nothing. I'll check that it does. `hangUnder` should only ever lower the bubble, as the old `std::min` did, never raise it. The bubble sprite may be an empty fallback when the image is missing, so zero content height must not break the scale arithmetic. On the GirlScene side, its bands are measured from the head bar's bottom edge, and the line bubble is handed over too. I'll need to see that the tablet behaviour, where the tutorial bubble took the line bubble's place, is still covered there.

The tests should pin down the following. While a creature is being picked, the present layer's bubble sits below the close button. After a pick, it sits above the name strip and never overlaps the give button. It stays below the host's top row and above its footer, both when bands are set and when only the window applies. The girl screen tests that checked the bubble against the present button and head bar need revisiting against the shared rules, on both phone and tablet sizes.